The helper that gives a frequency's untruncated axis position keeps its own copy of the linear and logarithmic axis formulas and top frequency. That copy can quietly drift from the graph code. Its whole part must always equal the column the graph draws.

Today UntruncatedX recomputes the position itself. It keeps a local kTopFrequencyHz of 10000 and does the log case with std::log10. Its comment promises the same expressions as FreqToXLinear and FreqToXLog. But FreqToXLog goes through base::CheckedLog10, so the two already differ in the log routine. Any later change to the graph's scaling would also leave this copy out of step. Then ColumnOf could disagree with the column actually drawn, most likely right at column boundaries, where one ulp matters.

Rather than keep the two copies in step, I'll pull the pre-truncation expression out of the graph code as LinearAxisPosition and LogAxisPosition. FreqToXLinear and FreqToXLog then call those before truncating, and UntruncatedX calls them too. FreqToXLinear's overflow check stays where it is, on the value the new function returns. The local constant goes away. The int32_t frequency widens to long double without loss.

A test should check that the whole part of UntruncatedX equals FreqToXLinear and FreqToXLog across frequencies near column edges. It should also check that 10000 Hz lands exactly on width in log mode. Behaviour for zero or negative input in log mode probably changes here, because CheckedLog10 replaces std::log10, and that still needs a look.